In a window, the editor screen always uses the configured video mode's size, even though the window can be resized. The screen should follow the window's size unless the user explicitly picks a video mode on the command line or in the config file, in which case that mode's picture is scaled. Separately, users want periodic autosave, configurable in minutes through an "autosave" setting.

Right now the options file only records VideoMode, with a default of 2. Nothing tells the graphics startup whether that value came from the user or from ResetOptions, so it can't choose between following the window and scaling a fixed mode. I'll add a VideoModeGiven flag. ResetOptions clears it, and SetOptionInteger sets it whenever the row's variable is VideoMode. Marking it at the point of assignment covers both command-line and file input, and it also counts "-v 2" as a real choice even though 2 equals the default. Comparing against the default value would miss that case. StartGraphics then passes VideoModeGiven == 0 to SetScreenFollowsWindow.

Autosave is a plain OptInteger row named "autosave" that defaults to 5. A value of zero or less turns it off; whatever uses it still needs a look. Tests should check the cases: no input, unrelated options such as zoom, "-v 2", "-video 0", and "video = 2" in the file, where only the video ones set the flag. They should also check that the sample configuration leaves the flag clear, so its video line probably needs to stay commented out.